Reading calendar entries back after they were written out does not always give the same entries. A note with spaces or tabs at its start or end looks edited, so handwriting-backed notes get rebuilt from the text. A UID padded with spaces changes on the next read, and one made only of spaces is accepted. A stored note blob that is cut short or in an older form is trusted over the text. Unknown properties whose bytes libical mangles are written back broken. Entries should come back exactly as they were, and damaged data should not win.

Right now `WithoutControls` strips control characters other than line feed and tab, which covers what libical drops when it writes. But libical also drops spaces and tabs around a value when it reads. So a note whose plain text starts or ends with a space never equals the DESCRIPTION that comes back, and the code decides another program edited it. I'll trim spaces and tabs at both ends inside `WithoutControls`, so the text and the blob compare the same way libical will see them. The UID has the same problem. I'll trim it the same way and then refuse the entry with "no UID" when nothing is left, rather than keep an empty UID.

The blob is currently trusted whenever it exists, and in the edited-text branch its ink is reused without checking it. I'll read it once, and count it as present only when `ReadNote` reports it is not damaged and its form is `NoteContent::Form::Current`. An untrusted blob then gives way to the description, and no ink is carried over from it. If there is no description either, the note stays as it was. The sub-second restore is gated on `exactDate != 0`. When DTSTART is missing and `entry.date` is 0, a tiny exact time whose whole seconds are 0 could still be taken. Gating on `entry.date != 0` ties the restore to a real DTSTART, and it also skips a zero exact time, because its whole seconds will not match a nonzero date.

Properties kept for writing back go through `PropertyText`. libical can mangle the bytes of values it does not know, so I'll keep only text that passes `ValidUtf8`, and leave out the rest rather than write it back broken. I still need to check that `ValidUtf8` exists with a matching signature. Tests should cover notes with surrounding spaces keeping their blob, a padded UID coming back trimmed, a blank UID being rejected, a truncated or old-form blob losing to the text without reusing its ink, and invalid UTF-8 properties being dropped.